At 60 Hz mains, the dehum tool removes drifting hum noticeably less well than at 50 Hz. Under the same speech it reaches only about 30.8 dB of hum reduction against 36.6 dB at 50 Hz. The speech also comes through less cleanly at 60 Hz. Both mains frequencies should be cleaned equally well, and the tests should hold 60 Hz to the same floors as 50 Hz, so that American recordings are not second-class.

Today the drifting-hum test holds 60 Hz to looser floors than 50 Hz: 29 dB hum removed and 36 dB speech kept, against 35 and 42. Its comment records 30.8 and 37.6 dB at 60 Hz and notes that the speech pitch glides across the hum's second and third harmonics. The gap probably comes from how the canceller's phase is carried. Walking the phase hop by hop lets a small frequency error pile up over each hop, and that costs more at 60 Hz, where the harmonics sit higher and the phase turns faster per hop. I want the phase tracked without that build-up, so that 60 Hz reaches 37.4 dB down with the speech at 44.2 dB. Loosening the 60 Hz floors further would only hide the weakness.

The same change nudges 50 Hz to 36.8 and 43.6 dB. It moves the 2 s short-clip figure from 32.6 to 31.7 dB, while the 1 s figure stays at 8.0 dB, where the voice's pitch sits on the third harmonic. I need to refresh those comments. The test should set the 60 Hz case to the same 35 and 42 dB floors as 50 Hz. It should keep the old 60 Hz numbers in the comment as the hop-by-hop result, so that a worse tracker or a missed harmonic still shows.